In the restore sheet, each agent row's button repeats the agent's name ("Restore Tlr Demo"). When an agent has a long name, the button grows wider than the sheet. The button should show a short label, while screen readers still hear which agent it restores.

Today refreshState labels every row button with text(LocKey::restoreOneAgent(row.name)), which fills "Restore {1}" / "恢复 {1}" with the agent's display name. The name already sits beside the button in the row, so the visible label repeats it. An 80-character name makes the button wide enough to push the row past the sheet. Shrinking the font or trimming the name would be fragile. The cleaner fix is a plain, valueless key that reads "Restore" / "恢复" for the visible label. The existing valued restoreOneAgent text becomes the button's accessible name, so a screen reader still announces whom the button restores.

The new key has to be declared as PLAIN in the key list, and the key count assertion moves from 451 to 452. The valued count stays at 129. The text function gets a case that returns the bare translation with no fill. A test should register an agent with a very long name and check two things: the restore sheet stays within its bounds, and the button's accessible name still includes the agent's name.